Writing vocab.json and morphemes.json out of a tokenizer does not yet survive a round trip when entries collide. Several tokens can share one id, and several morphemes can share one character. A reader keeps the last one it sees for that id or character. Now that both maps keep the order they were given in, the writers still emit members in plain map order. A tokenizer read back can then decode an id or character to a different token or morpheme than the original. The files should also have a fixed, documented member order, so that two writes of the same data are byte-identical.

Right now `write_vocab_json` and `write_morphemes_json` just range-for over the map and write each member as they meet it. `TextVocab` and `MorphemeCharMap` are becoming `OrderedMap`s that remember insertion order. The `MorphAnalyzer` constructor builds its reverse map in that order, so the morpheme given last for a shared character wins. A reader of vocab.json probably does the same for ids, though I should confirm that. Emitting in given order would round-trip, but the output order would then depend on where the data came from, such as Python dict order or an earlier file. I want a canonical order that still puts the winning entry last within its collision group.

For the vocabulary I sort an index permutation by id. Within one id, the entry the reader keeps goes last and the rest precede it in byte order of the token. To know which entry is kept, I make one pass recording, for every id, the index of its last entry. The comparator is a strict total order. Ids differ, or exactly one of two same-id entries is the kept one, or the tokens differ because keys are unique. So plain `std::sort` is deterministic and I do not need a stable sort. Looking up `kept` with `operator[]` inside the comparator only ever hits keys that were inserted in that first pass.

Morphemes are keyed by morpheme, and a file sorted by character would read oddly. So I keep key order and change only one thing. For each character, if its kept entry is not already the last of that character's entries in key order, I pull it out of its own slot and write it immediately after that last entry. That needs the kept index per character, the last position per character in the sorted order, and a table from such a position to the entry that has to follow it. The write loop skips a kept entry that is not in its last slot and emits the deferred entry after the slot it belongs to. Each entry is written exactly once. Characters that collide only with themselves take no detour, because their single entry is both kept and in the last slot.

I pull the member-writing body into a small lambda so the deferred write reuses it. That includes the existing U+FFFD substitution for a char32_t that is not a scalar value. The size estimate stays as it is: it sums over all members, and reordering does not change the total. Iteration uses `entry(i)` by index, which `OrderedMap` probably already provides; I need to check that.

Around this, the header comments should state the new member order. The `MorphAnalyzer` comment should say "given last" instead of "visited last". `OrderedMap` needs `key_type` and `mapped_type` so the Python dict conversion can fill either map type through `insert_or_assign`. `find` turns into an iterator lookup with `get` returning the pointer, so callers such as `MergeTable::intern` and `symbol_id` switch to `get`. Equality becomes order-insensitive, so a round-tripped map compares equal even though its member order was normalized.

Tests should cover several cases. A vocab where two tokens share an id and the last-given one sorts first by bytes should still be written last, and a re-read should keep it. Writing the same vocab built in two different insertion orders should produce identical output only when the kept entry is the same in both. A morpheme map where the kept morpheme's key sorts before another morpheme with the same character should appear right after that one, with unrelated keys around it staying in key order. Maps with no collisions should come out in pure id or key order.